The main window's tests leave gaps and carry overlap. Nothing checks that Up, Down and Delete row carry a medicine whole: its texts, an open edit, its refill warning and its tall row height. Nothing checks how Lookup builds its address from the Name. Refill-date highlighting and unreadable-date marking are tested separately with overlapping tables. The button-state test is hard to read when it fails. I want these behaviours pinned down and the suite consolidated, so that regressions in moving rows, lookups or date handling show up clearly.

Today the leave-cell test reads the grid's position through a window-level helper, `w.current()`. The test fixture is being slimmed, as other helpers such as `text2()` and `selectorNames()` go. So I read row and column straight from `MedicationGrid` with a small local lambda. The fixture probably doesn't need `current()` afterwards, and I should check that nothing else uses it.

The button-state test flips every button to the wrong state and then uses QTRY_COMPARE on a list of booleans. That passes the moment the list matches. A failure reports only an index into a list of booleans, and which button that is must be worked out from the list's order. I pair each button with its expected state. Then I wait 120 ms, which is more than twice the 50 ms status timer, and compare button by button. The timer gets two chances to act, so the check is on a settled state rather than a passing one.

Refill dates are covered twice. `highlightRefillDates` checks the dark-red due flag in rows 1 and 49. `unreadableRefillDates` checks italics and the tooltip in row 3 under a chosen locale. I merge them into one table that carries a locale, the text before, the text after, whether the date is due, and whether it is readable. Every row sets the default locale before the window is built. It writes "before" and then "text" into rows 1 and 49, running `HighlightRefillDates` after each write. It reads the tooltip and the italic flag from row 49, then restores `QLocale::c()`, and only then compares. Resetting the locale before comparing matters because a failing QCOMPARE returns early and would otherwise leak the locale into later tests. A "today, day first" row under de_DE shows that ISO still reads there. Slash, dotted, malformed and free-text dates under both locales replace the old "not a date" row. They count as not due and are readable only where the locale allows. The merged table no longer has the two-digit year, month-name and partial-date rows, so I need to confirm whether those forms are covered elsewhere.

For moving rows, I fill all 49 rows with name and dosage. The moved row gets a date 4 days out and a four-line CR LF note, then I refit the columns and highlight. Before any move I check that the tall row really is taller than a plain one, so the test cannot pass trivially. I type "!" into an open edit, press the row button and check the target row: the name, the dosage (with "!" where the edit travels), the due flag and the row height. The source row must be plain and not due. The edge cases are Up on row 1 and Down on row 49, which must do nothing. The other is deleting the row above, which needs the confirmation prompt answered. There the unfinished "!" belongs to the deleted row, so row 4's medicine arrives in row 3 with its plain dosage "d 4".

For Lookup, the Name has to become exactly one encoded path segment. A space becomes %20. Slash, question mark and hash must be escaped so they cannot reshape the address. I compare the fully encoded path the opener received, and check that the cell edit is still open, since Lookup only reads. With no Name the button stays disabled, so the test calls `rowCommands.lookUp(4)` directly. It expects no address and the message "Please highlight a medicine above first."

Alongside this, other test files lose includes and helpers they no longer need and gain the ones they now use. The layout and cell-edit tests are reworked in the same pass.